On Windows, command-line arguments that contain characters outside the ANSI code page (for example non-Latin file names) reach the program mangled, because argv is converted lossily. Arguments should arrive intact as UTF-8 so that paths and text given on the command line work.

This Windows console file currently includes windows.h and provides CatchInterrupt and Interrupted. Nothing here gives the program its arguments, so callers probably read argv directly. On Windows the C runtime fills argv in the active ANSI code page, so characters outside it are already replaced before main runs. Converting argv afterwards cannot recover them. The only lossless source is the wide command line. I will take it from GetCommandLineW, split it with CommandLineToArgvW from shellapi.h, and convert each piece with Utf8Of from the WinText header, which presumably pulls in windows.h itself. The function keeps the int and char** parameters so its signature can match other platforms, where argv is probably used as is. Here those parameters go unused.

Index 0 is the program path, so I skip it and return only the real arguments. That means the POSIX version must also skip argv[0], which needs a check. If CommandLineToArgvW fails I return an empty vector. Otherwise I free the array with LocalFree. The declaration in the header, any platform counterpart and the call site in main need updating. A test should pass an argument with characters outside the code page and check that the exact UTF-8 bytes come back.